The VST3 host test for the instrument only feeds one short block containing a note-on and note-off and then checks that every output sample is finite. It would still pass if the plugin produced silence, played the wrong pitch, or sent audio to the wrong output pair. I want the test to play note 69 for about half a second, the way a host would. It should confirm there are ten output channels, that the master pair and layer A's pair carry a tone near 440 Hz, and that the other three pairs stay silent.

Right now the test, HasFiveStereoOutputsAndPlaysABlock, prepares the plugin at 48 kHz with 512-sample blocks. It builds a single buffer and sends noteOn for note 69 at sample 10 and noteOff at sample 400, all inside one processBlock call. The only thing it asserts on the audio is std::isfinite. That shows the plugin doesn't blow up, but nothing about what it plays. A note that lives for under 400 samples is also too short to measure a pitch from, and bus routing is never exercised. So I'm changing the test so it proves a note actually comes out where it should, and renaming it to HasFiveStereoOutputsAndPlaysANote.

My plan is to assert the channel count is exactly 10, which matches five stereo outputs. Then I run 47 blocks of 512 samples, sending the note-on only in the first block at offset 10 and no note-off. That is roughly half a second of sustained note. Each channel's samples go into its own growing vector. I keep the finite check, now over everything rendered. For channels 0 through 3, the master pair plus layer A's pair, I call measureFrequency from the test-support tone header with the sample rate and 4800 as its extra argument, and expect 439.94 within 0.5. This checks the tone is close to concert A without requiring it to be exactly 440. I still need to confirm that header exists and has that signature; if not, it has to be written alongside this change. For channels 4 through 9 I expect the largest sample to be exactly 0.0f, so any positive output on an unused pair fails the test.

I'm choosing whole-buffer rendering over checking single blocks because a pitch measurement needs many cycles. Collecting all blocks also mirrors how a host streams audio. I'm leaving out the note-off so the measured region is steady sustain rather than release.

The new code uses std::max_element and std::vector, so the test file needs <algorithm> and <vector> alongside the tone-measure include. The channel index goes into the pitch and silence failure messages so a routing mistake points straight at the wrong pair.